The converter needs to handle input files larger than 2 GiB. Today there is no proof that such input reads cleanly. An oversized HTML page should still convert with exit code 0, print nothing on stderr, and keep the content from its head. Offsets past the 32-bit range must not break it.

The hostile-input tests cover empty, binary, unterminated and long support files, but nothing reaches a size where 32-bit signed offsets or lengths would overflow. The failure I care about is a read or size calculation on an int that wraps past 2 GiB, then truncates the input, errors out or loops. The reading code probably needs a look to confirm it uses 64-bit sizes throughout. Whatever fix that needs, a test should pin the behaviour.

I don't want to write 2 GiB of real data. Instead I write a short HTML head and extend the file with truncate to (2LL << 30) + 4096. That gives a sparse file whose tail reads as NUL bytes, which is cheap on disk and just past the boundary. The test checks exit code 0, empty stderr, and that "Big page" still appears in the output body. The full read still happens, so I skip the test under __SANITIZE_ADDRESS__, where it would be slow. I put it in its own anonymous namespace and include unistd.h for truncate.